The graph widget's starting axis range, 0 to 10 on both axes until a file or the program sets one, is only available as hard-coded numbers inside the class. Other code that needs to know or reset to that default has no single public value to use, so copies can drift.

XYGraph initialises xRange_ and yRange_ with the literal pair 0.0 and 10.0, and that pair is the range each axis keeps until the file or the program sets one. Because the numbers only live inside the private member initialisers, anything outside the class that wants to reset an axis or compare against the default probably repeats them. I want the default in one place, with a name, and readable from outside the class.

I am adding public static constexpr members for the minimum and maximum, and using them in both member initialisers. I am not adding a static Range, because Range appears to be a private nested type and would be awkward for callers. The axes share one default, so one pair covers both. Other places that still write 0 and 10 need a look to see whether they should use the new constants. A test should check that a freshly built XYGraph reports xMin, xMax, yMin and yMax equal to these constants.